When a CSV is loaded into a table, every non-text column gets a VARCHAR field to carry its text. That field is too narrow today. It is sized to the texts the column itself would print, such as 11 for an INTEGER, 40 for DECIMAL(38,2) or 10 for a DATE. But the database accepts longer texts for these columns: blanks around the value, leading zeros, exponents, and the six fractional digits of a TIMESTAMP(0). Rows with such texts fail even though the database would read them. Each field should be wide enough for every text its column reads, and the cast should record that limit for non-text columns.

Right now the VARCHAR cast for a CSV field is sized from the column's own precision, scale and byte count. The sizes are INTEGER 11, DECIMAL(38,2) 40, FLOAT 24, NUMBER with precision 40 at 131, DATE 10, TIMESTAMP(6) 26, INTERVAL YEAR 4, and PERIOD(DATE), PERIOD(TIME), PERIOD(TIMESTAMP) and PERIOD(TIMESTAMP WITH TIME ZONE) at 28, 24, 60 and 66. These lengths describe what the column prints, not what it reads. An INTEGER column reads "-02147483648", "2.147483647E9" and "7.0000", and the first two of them overflow an 11-character field.

The header comment on preferredVarCharLength gives the widest text a number column reads: a blank on each side, a sign, a leading zero and 38 digits, a point, and an exponent with its letter, sign and three digits. That comes to 48 characters. Every numeric column reads the same set of texts, whatever its precision, so sizing by precision and scale is the wrong approach. The fix is to drop the scale argument and return one length for all numeric columns. The exception is a column whose values have more digits than that: NUMBER reported with precision 40 goes to 140. DECIMAL(1,1) gets the same 48 as DECIMAL(38,2), and INTEGER and FLOAT get 48 as well.

Dates, times, intervals and periods need the same treatment, with room for surrounding blanks and the texts the database accepts beyond the printed form. DATE becomes 12, whether it is stored in 4 bytes or as CHAR(10). TIMESTAMP becomes 28 for both scale 6 and scale 0, because a TIMESTAMP(0) column still reads texts with six fractional digits. INTERVAL YEAR becomes 7. The four period types become 30, 40, 62 and 74. The companion types test also pins TIME(0) at 17 and INTERVAL DAY(2) TO SECOND(0) at 23.

The cast also needs to carry the limit it was sized for, as a new uTextLimit. For a number, date, time, interval or period column, this equals the field length. For a VARCHAR or CHAR column (types 448 and 452), the field is simply the column's own length and the limit stays 0. Byte columns still get no cast. The same limit appears on UsingTypeChoice, so the types-table cases that check using-type lengths and added bytes need updating to match.

In this test I want the table to pin each new length, including a separate TIMESTAMP(0) row. It should also assert uTextLimit directly: 0 for text columns and the cast length for everything else. The existing check that the row grows by 5 plus the length plus two length bytes stays as it is, so the wider fields show up as larger rows.